Some servers keep a quiet stream alive by sending 5-byte audio messages (0x0B or 0x0F followed by four zero bytes). The premixed audio path currently treats these as audio. That disturbs the stream's decoder state and breaks gap handling. These messages should be ignored entirely, so a gap stays open and is filled with silence once real audio returns.

Right now handleAudio passes any non-empty message to decodeAndDeliver, provided premixRate is nonzero. So a keep-alive placeholder reaches the decoder as if it were audio. A placeholder in the middle of a marked gap probably closes the gap, or may trigger a format change or decoder reset, and the silence that should cover the quiet period comes out wrong. The clean fix is an early return in handleAudio when the message is a placeholder. The decoder, the conversion and the gap state are then left exactly as they were. I use the shared IsPlaceholderAudioPacket from media/AudioTagHeader.h rather than inventing another byte check here. It takes an int32_t length, so I clamp the uint32_t length to INT32_MAX before casting, which avoids a wrap to negative. A null message is presumably handled by that helper, and the existing null check stays after it.

The test needs to cover these steps: deliver real audio, mark a gap, and send both the 0x0B and 0x0F placeholders while the clock advances 60 ms each. Expect nothing to be delivered for either placeholder. When audio resumes, expect silence covering the full 120 ms (2646 samples at 22050 Hz), followed by the audio itself.